When the Zumbly bundle is moved or reinstalled somewhere else, the "open at login" entry still points to the old program path. At the next login nothing starts, even though the setting still looks enabled. The entry should track the program's current location so launch at login keeps working.

Today LoginItem writes its autostart desktop entry once, with an Exec line built by execLine from the program path at that moment. After the bundle moves, that path is dead. isEnabled only checks the Hidden key, so the app still reports the feature as on while the session fails to launch anything. I want a follow(program) step that runs on each interactive launch, after SingleInstance::claim succeeds. It rewrites Exec to this launch's path, but only when all of these hold: the entry exists, it is not Hidden=true, its Exec ends with our autostart switch (so it is ours), the program it runs differs from the current one, and that program no longer exists on disk. If another live copy is still installed, the entry stays as it is, so the user's choice is respected. The rewrite goes through DesktopEntry::withValue and AtomicFile, so other keys survive untouched.

Placing follow after claim means only the one running instance touches the file. That ties into a second fix. A login launch that finds Zumbly already running should exit without asking the running instance to reopen its window, so claim gets a parameter for what to ask. The tests should pin down each case: a gone path is rewritten with other keys preserved, a still-existing path is left alone, a foreign Exec is left alone, a hidden entry is left alone, and no entry stays absent. A second launch with --autostart should exit 0 without a reopen.